The route plan has to link each thing it draws back to the scenario entry that produced it. Today only objects that occupy a track cell, such as signals and speed boards, keep their file and line. Curves, gradients and mountain-side stretches place nothing in a cell, and some stations have no stop cell, so the plan cannot say where they came from. I want the source file and line, plus the metre span, of each of these entries available to the plan.

In the line pass, gradients, curves and mountain-side stretches are checked and counted, and then nothing records where they came from. The per-cell origin map only covers objects that land in a track cell, so these entries cannot be traced from the plan. I plan to call a record helper at the point where each entry is accepted. For a gradient, that is after its state is updated. For a curve, it is after add_curve succeeds, so a refused curve leaves no record. For a stretch, it is after memo_montagna. The helper reads the current read position and does nothing unless keep_entry_origins is set, so ordinary compiles pay nothing. The list is kept in the order entries are read, because these entries have no cell index to key a map on. When the route length is set, the table is reset together with cell_origin, so a second length in one run starts with a clean list.

A curve ends at p plus n. That sum is formed in 64 bits and clamped to the int32 range before narrowing, so a long curve near the limit cannot wrap to a negative end. A gradient is recorded from its position to the same position. A stretch runs from inizio to fine as read. Stations are recorded with their slot in the station reader. Tests should check that with the flag off nothing is kept, and with it on one record is kept per entry, with the right line and span. They should also cover a clamped curve end and a curve that add_curve refuses.